This test support header orders its includes differently from the project's layout, with gtest and Qt/standard headers placed before the project headers. It also leaves a stray blank line before the closing namespace. It should match the formatter's ordering so formatting checks pass and future diffs stay clean.

The header begins with a block of external includes (gtest, QMap, QStringList, cmath, functional, limits) and then the project includes from core, reports and tests. The tool's output, or the convention used elsewhere, probably sorts these into a single alphabetical run. Under that sort the quoted project paths come first, and the angle-bracket headers follow in case-sensitive order, which puts gtest/gtest.h between functional and limits. After FromInstrument there is also an extra empty line before the closing namespace brace.

I will reorder the includes into that sequence and drop the duplicate blank line, without touching any declarations. The reordering is safe because every header should be self-contained; if one relied on gtest or Qt being included earlier, the build would expose it. There is no behavior to test. Compiling the tests and running the formatter check is what confirms the change.